On the imported sample part MODERN_Chair_1_1, a value edit that thickens a frame wall is refused, even though dragging either side of that wall on its own applies. These walls have blends running along their sides, and the blends end where they meet other blends on a side wall that they are all tangent to. Faces 5 and 26 are two such walls. The value edit should apply, move the wall by the amount asked, and restore cleanly. Users expect that if each side can be moved, the wall between them can be too.

When a value edit moves both faces of a wall, PrepareVertex has to find a new position for each affected vertex. It does this by intersecting the carried edges with the faces they now run into. If no intersection is found, it refuses with "a vertex has no new position". The difficulty here is that the blends are tangent to the side wall they end on, so the edge meets that wall in a double point. The intersector may find that point or miss it because of rounding, as probably happens at face 5. It may also find a point off along the edges, as probably happens at face 26, and that point does not hold on the faces.

I will add a check that the candidate point holds, meaning it lies within every face at the vertex and within each non-degenerate edge's end allowance. If the point found does not hold, or no point was found at all, I fall back to looking for where an edge touches a face. That search uses GeomAPI_ExtremaCurveSurface and keeps the extremum within kLengthTolerance that lies nearest the old position. On open curves I trim the search to a stretch around the projection of the old point, sized to 100 times its distance from the curve plus a small margin, because the meeting point slides along the curve about as far as the curve moved. If that stretch is empty, or the extrema are parallel or the search does not finish, the fallback fails and the vertex is refused, as before, only if no point was found at all.

The test pins down faces 5 and 26, one case for each failure mode. For each, it first checks that dragging each side alone applies. It then checks that the value edit applies, moves the wall as asked (reporting movedBy if not), and restores.